Callers can only turn a float into text at the fixed 15 significant digits that FloatToStr uses. Code ported from the framework also asks for the general format with its own precision, and it should behave the way the framework's FloatToStrF does for that format. Other float formats are not needed yet.

Today FloatToStr is the only float-to-text routine. Its body is hard-wired: "NAN" and "INF"/"-INF" for the special values, otherwise snprintf with "%.15G", then FixExponent and WithSeparator. To support a caller-chosen precision, I will move that body into FloatToStrF with a TFloatFormat enum and have FloatToStr call it with ffGeneral, 15, 0. That leaves one code path, so FloatToStr's output stays byte-for-byte the same. Only ffGeneral is needed now, so I declare just that enumerator and do not write unused branches. Digits is accepted but ignored, as the header comment says for the general format.

Precision is clamped to 2..17 with std::clamp, which means the source file needs <algorithm>. %G already chooses between the fixed and scientific forms. Tests should check that FloatToStr is unchanged, that precision 1 and 20 give the same output as 2 and 17, that the special values come out as before, and that DecimalSeparator still shows in the result.